When a value listener sits on a location and a local removal is still pending there, a child that the server adds at the same location can leave the listener's snapshot wrong. If the removal emptied the location on the way, and so dropped its priority, a new server child means the location is no longer emptied. The priority should come back, but the event only shows the new child. Listeners should get exactly what the pending writes laid over the current server data would show, so later acks raise no further events.

When a server overwrite arrives for a single child under a view with a complete, unfiltered server snapshot, generateEventCacheAfterServerEvent works on that child key alone. It recomputes only that child of the event cache unless recomputeChild was already set. For most writes this is correct, because a child's visible value depends only on the server data and the writes at that child. Removals and priority writes are different, as FWriteTree::dependsOnOrder already describes. A removal may empty the location for a moment, which drops its priority, and whether it does so depends on every other child the server holds there. A change to a sibling can therefore change what the parent shows, including its priority, which recomputing one child never touches.

My fix is to clear childKey in that path whenever order-dependent writes are visible nearby, so the whole event cache is rebuilt from the server snapshot. I will add hasWritesDependingOnOrderAt(path) to FWriteTree. It returns early while visibleWritesDependingOnOrder_ is zero, so the common case costs nothing. Otherwise it checks visible writes at, above or below the path. The writes cache passed to the view processor probably needs a matching hasWritesDependingOnOrder that calls this; I still need to check that. I limit the full rebuild to unfiltered snapshots, because filtered views go through their own filter logic.

The test listens on r, where the server holds priority 1 and child a. It removes a, which should give null, then sets b, which should give {"b":2} with no priority. Then the server adds c, and the snapshot must show priority 1 with b and c. After that, server echoes and acks of both writes must raise no events.